The test that puts every generated word before an msiargs value only checks the words that are accepted, and it skips refused ones silently. It can therefore pass while checking almost nothing. It should prove how many words it actually checks and that every possible outcome occurs.

Right now the loop in AWordBeforeAValueNeverCutsIt does the following for each word. It builds a command line with MakeBramwickCommandLine, skips the word if there is a refusal, and otherwise expects MsiArgsReadFrom to give back the whole value, an empty string, or kQuiet. Nothing counts what gets through. If the refusal rules ever grew to cover most words, or if the reader only ever returned empty, the test would stay green while asserting nothing useful.

I'll keep the existing per-word expectation and add counters for three things: the accepted words, the reads that equal value, and the reads that equal kQuiet. After the loop I'll pin the totals. There are 7381 words in all and 7253 are accepted, so 128 are refused: those where an msiargs switch is followed by text that is not in marks of its own. Of the accepted words, 200 read the whole value and 284 read quiet. I'll make the word count an ASSERT so the other figures are only compared when the generated set has the expected size. A comment will explain which words are refused.